The rule "keep only frame positions that exist, in ascending order, each once" is written out separately in the thumbnail strip, the main window, the remove command and the document. The strip's selected indices skip sorting and de-duplication, so callers disagree. One shared rule is wanted.

Today wxThumbnailCtrl::SelectedIndices keeps each entry of m_selections that satisfies n >= 0 and n < GetCount(). It keeps them in the container's own order, with no sort and no de-duplication. GifFrame::SelectedFrames repeats that range check and adds std::sort and std::unique. RemoveFramesCommand::Do does the same work with sort, unique and remove_if. RemovalStep and the document's private ValidSorted each build a std::set. These are five copies of one rule, and the strip's copy is the odd one out.

I'll put a single core helper next to the frame-order functions, taking the count first and then the positions. Each of these places will call it, and SelectedFrames can simply delegate to the strip. The helper must drop negative positions and any at or past the count, collapse duplicates, sort what remains, and handle an empty input. A test should check that SelectedIndices comes back ascending and unique when the selection was made out of order. It should also check that out-of-range positions are dropped.